Canasta is still only a placeholder among the minigames, and it is now being built as a real four-player partnership game with a meld tray for each team. Each tray has one slot per rank, plus a slot for red threes. Those slots need button art, and the art tool cannot draw any of it yet, because it knows no Canasta set. The tool should be able to produce a Canasta set holding the meld-slot looks: empty, empty for red threes, empty for black threes, natural, and mixed. Each look needs normal, hovered and pressed states. The usage text should also list every set the tool accepts.

The art tool keeps one array of Piece entries per game and registers each array in pieceSets under the name that --set takes. A Piece holds a name, a width and height, a corner radius and a border width, top and bottom gradient colours, a border colour and a final integer. Sets such as Solitaire, Cribbage and Bridge are already there. Canasta has no entry, so the meld-slot button images the new game's layout depends on cannot be generated at all.

There are five meld-slot looks: MeldEmpty, MeldEmptyRed, MeldEmptyBlack, MeldNatural and MeldMixed. Each needs a normal, an "Over" and a "Down" image, which makes fifteen pieces. All of them share a 64 by 124 size, which matches the meld template bounds the game uses, with radius 8 and border 2. Writing fifteen rows by hand would invite drift between the shades. I plan to use a small macro, CANASTA_MELD_LOOK, that expands one name and colour triple into all three states. "Over" mixes the gradient a quarter of the way toward white and uses a white border. "Down" mixes it 35% toward black and keeps the original border. The mixing is done by a constexpr ShadeMix that interpolates all four channels, alpha included. Mixing toward a fully opaque BLACK_SHADE or WHITE therefore also raises a translucent empty slot's opacity a little when it is hovered or pressed, which seems acceptable. I #undef the macro right after the array so it cannot leak into the rest of the file.

A detail to watch is that the colour arguments contain commas inside braces. Passed bare to a macro, they would be split into separate arguments. Each Rgba literal therefore has to be wrapped in parentheses. The empty looks share a muted gold MELD_EDGE border. The natural and mixed looks, which are the filled slots, get WHITE borders and near-opaque fills in gold and blue, so the two meld kinds read apart at a glance. The last Piece field stays 0, unlike Bridge's 2. Its meaning still needs a look, but these are plain slot backgrounds.

ShadeMix and the two constants have to be declared before canastaPieces uses them. The macro only expands at the point of use, so its definition can come first. Once the array exists, a single pieceSets row named "Canasta" makes it reachable, with its size computed the same way as the other sets. I will also extend the usage message with Bridge and Canasta, since Bridge was already accepted but never listed.

Other parts of the work land alongside this. Canasta replaces its placeholder in the minigame registry, and the data checker gains expectations for the Canasta layout and results layers. Its new test comment says it checks the meld looks drawn by the art tool. That test should pin the fifteen piece names the game's data refers to, with each look having its Over and Down variants, so that a renamed look or a forgotten state fails in the data check rather than showing up as missing art at runtime.